When the desktop's tray host goes away (for example the panel crashes or is stopped), a mail client window that was hidden in the tray stays hidden. The user then has no icon to restore it from. When the tray disappears on a real desktop, the hidden window should come back by itself. Closing it afterwards should really close it. This should be covered by a test against a real X11 tray host, not only by the simulated availability toggle.

The existing test AWindowHiddenInTheTrayComesBackWhenTheTrayGoes drives TNewMailWatch through SetTrayAvailable(false) and checks that the window reappears and that close() then succeeds. That proves the watch reacts correctly once it is told the tray is gone. It does not prove that anything tells it when a real tray host dies. On X11 with an XEmbed tray, the host vanishing is an event from the desktop, and the watch probably has to notice it itself. That may mean polling QSystemTrayIcon::isSystemTrayAvailable or reacting to some other signal. I still need to check how the watch learns of tray availability today and wire the real source into the same path SetTrayAvailable uses.

For the test I want a real host, so I start trayer as a QProcess. I wait until QSystemTrayIcon::isSystemTrayAvailable reports true, then start the watch with a one-hour interval so no periodic check interferes. I wait for TrayShown and confirm that close() returns false and hides the window. Then I kill trayer, the way a crashing panel would end. The test has to pin down three things: the window becomes visible again, TrayShown turns false, and close() now returns true.

Detection on X can lag, so the wait for visibility gets a generous fifteen seconds rather than the default. The test only makes sense on the xcb platform, in the X session started by scripts/desktop-session.sh. Elsewhere it skips with a message instead of failing. The test uses QSystemTrayIcon directly, so it needs that include.